The image editor can delete objects one at a time by id, but it has no way to drop the pending crop frame or region selection on its own, and no way to merge objects into the picture. Users want to cancel a crop or a selection, optionally stamping a lifted selection's floating pixels back down. They also want to flatten either every object or only the selected ones into the bitmap, with shadows, reflections and gradients kept, so the picture looks the same afterwards. Crop frames and selections must never be flattened, and a flatten that touches nothing must not mark the document as modified.

Today DeleteShapeById does its work inline. It finds the row index, unselects the object, clears the current id with SetCurrentShapeId(-1) when the object was current, and then calls FDT.RemoveItemByIndex, which frees the object because the row owns it. Removing a trailing crop or selection row needs those same steps. So I pull them into a private RemoveShapeRow(Index), which guards on ShapeAt returning null. That guard matters because a frame row may hold no object at all. DeleteShapeById then shrinks to a lookup plus that call. On top of it, DeleteFrameRow removes the last row, marks the document modified and signals ShapeSelectStateChanged(true).

DeleteCropShape relies on CropExists, and I expect that to look at the last row's type and not at an object. The header will say the row decides, whether its object could be made or not. DeleteSelectionCropShape tries the crop first. Only if there is no crop does it look for a selection. When asked to flatten, it draws the selection object into SrcBmp() and sets FSrcBmpChanged. A region selection draws only its floating pixels, so drawing it either puts back what was lifted or does nothing. A selection row without an object is still removed.

For Flatten I go bottom-most first so the stacking order holds. I skip null objects, frame kinds (ka::IsFrameKind) and, unless bAll is set, any object that is not selected. Hidden objects are still painted. Each one gets ApplyEffectPresets and then DrawComposed, so effects are baked in just as the composition shows them. I collect the ids and hand them to the existing DeleteShapes rather than deleting inside the loop, because deleting would shift the indices. If nothing was collected I return early, so the pixels, the modified flag and the undo mark are left alone. Tests should cover these cases:
- a flatten with nothing selected does not set the modified flag
- frames survive a full flatten
- deleting a current shape clears FShapeId
- a crop wins over a selection